The TestVector routines on several cipher classes (Rijndael, Blowfish, 1DES, 3DES, 3TDES, Twofish, Square) are not implemented. Today they throw a plain, generic Exception carrying only a message string. Callers and tests that want to tell "this routine isn't implemented yet" apart from a real failure can only match on the message text. These stubs should instead raise the project's dedicated not-implemented error, with the codec-routine-not-implemented error code. That way callers can catch or skip them by exception type and code. The existing message texts should stay as they are.

Each of these cipher classes has a TestVector stub. TCipher_Rijndael, TCipher_Blowfish, TCipher_1DES, TCipher_3DES, TCipher_3TDES, TCipher_Twofish and TCipher_Square all do the same thing: throw a base Exception built only from a message, such as "TCipher_Twofish.TestVector not implemented 26". Some of these methods are one-liners and others span a few lines, but all of them behave the same way. There is no error code and no distinct type. A caller running self-tests across all cipher classes cannot separate "not implemented" from a genuine test-vector mismatch except by parsing strings. That is fragile, especially since the trailing numbers in the messages are unclear and vary from class to class.

The project already seems to have an ENotImplemented exception type that takes an error code, plus an ecCodecRoutineNotImplemented constant. I should confirm both exist and are visible in this translation unit, and that ENotImplemented derives from Exception. Throwing ENotImplemented(ecCodecRoutineNotImplemented, message) gives callers two things. They can catch the specific type, and they can inspect the code. Because the derived type still is-an Exception, existing handlers that catch Exception by reference keep working.

I could instead add a helper or a macro to throw the error, but the stubs are few and the direct throw is clearer. I also don't want to implement real test vectors here. That is a separate and much larger job. The message strings stay verbatim, numeric suffixes included. That covers anyone who logs them or still matches on them. Any handler that catches Exception by value would slice the new type. That is harmless for the message, but I should check whether any catch site depends on the code.

Other places that still throw a plain "not implemented" Exception for codec routines are probably in sibling files. They should get the same treatment for consistency, but I'll look at those separately. If ENotImplemented's header is not already included in this file, I need to add the include.

A test should call TestVector on each of these seven classes and assert three things. The throw is catchable as ENotImplemented. It carries ecCodecRoutineNotImplemented as its code. Its message is unchanged. A second check should confirm that catching as the base Exception still works, so existing callers are not broken.